When a field has a scale factor of 0, the error message prints the raw field name. That name probably carries trailing padding, so the message is hard to read. The name should appear trimmed and quoted. Separately, `cedread` sizes its header work buffer by the plane size instead of the header size, and it should be sized for the header it actually holds.

In `fetchz`, a zero `scale_word` raises a `FormatError` built by wrapping `r.name` directly in `std::string`. Field names are probably fixed-width and blank-padded, so the message ends up with trailing spaces and no clear boundary around the name. I'll run the name through `trimmed` and wrap it in double quotes so the message names the field cleanly. I still need to confirm that `trimmed` accepts this name type and returns something that concatenates with a `std::string`. A test should trigger a zero scale word and assert the exact quoted, trimmed name in the message text.

In `cedread`, the `work` vector is allocated with `kCedricPlane` elements and then passed to `crthin`, which fills the volume header. The header's size is `CedricFiles::kHeaderItems`, so I'll size the vector from that. Before doing so I need to check that `crthin` and everything after it in `cedread` only ever index up to the header size, because if any caller reuses `work` as plane-sized scratch, shrinking it would break that caller.